The modem test suites check the same things more than once. The worked sequence on a fresh line (identification, set-up with hardware flow control, preconnect, dial) is pinned in several places, and some of those tests sit through real waits after connecting and before hang-up. I want each behaviour pinned in one place so the suite stays shorter and faster without losing coverage.

The ModemResolver test that resolves "modem:serial:…@115k:FlowControl=Hardware:Number=555" against the agereV92 simulator checks several things. It checks the exact command record "AT\rATE0\rATI0\rATI3\rAT&FE0S0=0&K3&D2&C1s95=61\r", that the logger sees "S:ATI3\r", that the line type is ModemAnalog, that the defaults are a delay to disconnect of 1100, one attempt, a connect timeout of 0 and tone dialling, and that resolve leaves the port closed. Most of the command record is also asserted by the dialogue tests. I am making the ModemSharedLine test the one owner of the full sequence. It switches its port to FlowHardware so the record carries &K3, waits 2000 ms on connect, checks the interface type and the configuration state, and checks the dial and hang-up log entries. That lets the resolver test and the AnalogModemDialogue first-open test go.

Before deleting the resolver test I still need to confirm a few things. The "every option" resolver test should cover the same locator path. The default values, the logger being handed through resolve, and the port staying closed after resolve should each still be asserted somewhere. If they are not, I move those single checks rather than keep the whole test. The same holds for the other tests I am trimming: the simulator's DTR hang-up test, the CAPI wrapper test for two logical connections, and the absent-options parameters test.